Every chain test suite re-declares the same fixture: a teardown that checks the chain's processes are gone, plus its own copy of the code that runs vsa-scan against the chain's adapter and environment. The McAfee chain test also hand-writes a "keep scanning while a worker is killed" loop that other worker-kill tests will want. These copies are starting to drift. The common pieces should live in one place the chain tests share, and the tests should keep checking exactly what they check today. The shared helpers must not add test-framework dependencies to what the chain benchmarks include.

Today McAfeeChain, IcapChain and MimePolicyChain each derive from ::testing::Test and each hold a ChainBase base_. Each has the same TearDown, which expects base_.EnsureGone(15000) and reports that a process of the chain had to be killed. McAfeeChain and IcapChain both carry a RunVsaScan that builds an argv of QF_CHAIN_VSA_SCAN, "--adapter" and the adapter path, starts a ChildProcess with base_.Environment(), reads lines with a 60000 ms timeout and waits for exit. MimePolicyChain has an inline copy of the same code with "--json" and its file names appended. KilledWorkerLosesNoVerdict defines a local Object struct, scans each object once, then starts a thread that makes 400 scans while the main thread waits for 60 answers and SIGKILLs a worker.

I'll add a header, chain_test.h, that builds on chain_support.h. I won't grow chain_support.h itself, because the benchmarks include it and should not pull in gtest or ChildProcess. The header gets a free function chain::RunVsaScan(base, args, lines) and a ChainTest fixture that owns base_, the TearDown, and a member RunVsaScan forwarding to the free function. The free function matters for two callers. IcapChain wraps the run to print the lines and the exit status. MimePolicyChain prepends "--json" and the file paths, then ignores the status. Both can call the free function with their own arguments instead of reimplementing the child handling. McAfeeChain shrinks to an empty subclass of ChainTest.

For the kill test I'll move the Object struct out as ScanCase, with the same name, data pointer, rc and virus fields. The first pass becomes ScanEach. Its assertions are fatal but it returns void, so the test must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a wrong first verdict would let the test go on and kill a worker. The concurrent part becomes ScanWhileKilling(session, cases, scans, kill_at, victim), returning done_at_kill and the list of wrong verdicts in the existing "<n>-<name>: <rc> <virus>" form. It will index cases by cases.size() instead of the hard-coded 4, so other callers can pass any number of cases.

There is an edge case the move has to handle deliberately. Inside the old test, an ASSERT_TRUE failing on the wait for 60 answers returns from the test body while the scanner std::thread is still joinable, and its destructor then terminates the process. In the helper I'll record the wait result with EXPECT_TRUE, send the SIGKILL only if the threshold was reached (checked with EXPECT_EQ), and always join the thread before returning. A timeout then shows up as a test failure rather than an abort. The EXPECT_LT on done_at_kill against kScans and the emptiness check on wrong stay in the test itself.

Includes need adjusting too. The three test files drop chain_support.h, child_process.h and their ChainBase using-declarations in favor of chain_test.h. The McAfee test no longer needs <atomic> or the Verdict using. <thread> stays in its include list for now, though it probably has no remaining use there. The new header takes on <atomic>, <thread>, <signal.h>, gtest and child_process.h. It is included only by tests, so inline definitions are fine.

No new test is needed; the point is that the existing ones keep their meaning. The McAfee kill test should still fail on any wrong verdict across the 400 scans, still require that the kill landed before the scans ran out, and still see two workers afterwards with one of them replaced. The Icap and MIME policy suites should keep their output and line counts. Any of them hanging or aborting would point at the fixture or helper move.